Every request reads its method twice when deciding how it uses the download cache. That is a wasted locked read on a hot path. It also lets the two decisions disagree if the method changes in between. The method should be read once, and both decisions should follow from that one value.

Right now `noteMethodForCache` calls `requestMethod()` twice. The first value decides whether `changedByRequestCache_` gets the current download cache or an empty `weak_ptr`. The second decides whether `setDownloadCache({})` drops the cache for anything that is not GET. `requestMethod()` probably copies a string under the property mutex, so each call pays for the lock and the copy. That runs on every request, and I am trimming that kind of cost elsewhere too. Between the two reads another thread could also set a new method, so the invalidation choice and the cache drop could rest on different methods.

I will copy the method into a local `const std::string` once and use it for both `onlyReads` and the GET comparison. I considered holding `propertyMutex_` across the whole function, as I do across one block of `startRequest`. But `setDownloadCache` and `downloadCache_.get()` probably lock on their own, and a local copy gives the same consistency without that question.

Behaviour should not otherwise change. A test should pin four cases:
- GET keeps its cache and leaves `changedByRequestCache_` empty.
- A method that may write, such as POST, records the cache as changed and then drops it.
- A read-only method other than GET, if `onlyReads` accepts one, drops the cache without recording a change.
- An unknown method is treated as one that may write.